When a profile (INI) file is stored in UTF-16 and a value contains a character such as U+010A ("Ċ"), one of whose bytes is 0x0A, writing a new key back should preserve the file exactly. The new line should be appended in UTF-16. Line ends must be recognised only as whole UTF-16 units, never as stray bytes inside other characters, so the file is not corrupted.

The existing test shows that UTF-16 profile files are read and written back in their own encoding. It covers non-ASCII values like "Ω", but none whose code unit contains the byte 0x0A. "Ċ" is U+010A, so in UTF-16 one of its two bytes is 0x0A. If the splitting or line-end logic scans raw bytes for LF before decoding, it will cut the file in the middle of that character. The cut would break the existing SysPath line or misplace the appended SystemDB line. I still need to look at how WritePrivateProfileStringA locates line ends for UTF-16 files. My guess is that it should decode first, or at least match only whole 16-bit units.

For the test, I write a UTF-16 file holding an Options section with SysPath set to a path containing "Ċ". Then I add SystemDB with a value that also holds "Ċ" and compare the raw bytes of the file with the expected UTF-16 encoding. The existing line must stay byte-for-byte intact, the new key must follow it, and a single trailing newline must remain. I add this to the existing encoding test rather than writing a new one, because it uses the same file helpers.